Renaming a team in the championship properties window has to update every place that stores the team's name: the team record, the home and away sides of matches, the team resting in a matchday, appearances and goals. Right now this work is not in one place. If the team has been removed from the file since its name was read, nothing should change, and the user should get a clear message.

The file with the team-name helpers holds only validation today. ProblemaNomeSquadra checks length and duplicates, and the message builders sit beside it. Nothing there performs a rename. The name is stored as text in several tables: SQ1 and SQ2 in PARTITA, RIPOSA in GIORNATA, SQUADRA in PRESENZE and in RETI, and NOME in SQUADRA itself. All of them have to move together, or matches and statistics end up pointing at a name that no longer exists. The properties window is being reworked around actions, so this is a good moment to move the rename into a single UI-free function, RinominaSquadra. It takes the team code plus the old and new names and returns an error string, empty on success.

I run everything inside one Transazione so that a failure halfway leaves no partial rename. The SQUADRA update uses the code and goes first. If righeToccate() returns zero, the team is gone, and I return a message naming the old name before touching any other table. The transaction is then never committed, so I still need to confirm that Transazione rolls back when it is destroyed. A test should cover three cases: a full rename across all five dependent columns, the missing-code case that leaves every table unchanged with the message returned, and rows with other teams' names left untouched.